Users cannot change the sample rate recorded in an open sound file from the editor. They sometimes need to relabel a file as, say, 16000 Hz instead of 8000 Hz without resampling. The samples and the marks (labels) must stay exactly as they are. Rates outside 1000–192000 Hz and non-numbers should be refused with a clear message. Pending edits must go through the usual save question, where Cancel aborts. Profile files, whose rate comes from the profile, must not be changed. The previous file should be kept as a backup.

The editor can already delete selections, save, and "save as" to profile files. It cannot set the rate stored in the file header. I'll add an operation, editSetFrequency, that takes a number of hertz. It refuses NaN and any value below 1000 or above 192000 and reports "between 1000 and 192000". It rounds the value, so 16000.4 becomes 16000. I'll rewrite only the rate in the header, not resample. Samples and label positions are in sample units, so they stay valid and must come back unchanged.

Pending edits are the tricky part. If samplesModified is set, I'll ask the same Modifications question the other file-level actions use. Cancel must leave the file bytes and en_cours.frequence untouched. Don't save drops the edit, restores the on-disk samples, and then rewrites the rate. Saving happens first when the user chooses Save. The old file should be kept as a .bak, like other rewrites probably do. After the change I'll reload the rate from the header instead of trusting the requested value, so en_cours.frequence reflects what was actually written. samplesModified should end up false.

For profile files the rate is set by the profile, so the call returns false and the rate stays 16000. The tests should cover the invalid values and the message, and Cancel leaving the bytes identical. They should also check that Don't save gives 16000, the original samples, the same labels, a .bak equal to the old bytes, and no pending modification.